When a whole file is written in place, its old contents are read first. If that read fails with an input/output error, the failure should be reported plainly as a read error, with its system reason. Nothing should be written over the file and no kept copy should be left behind. Today this path cannot be exercised in tests at all, so its behaviour is unchecked. Separately, the user is told when a write happens in place. That notice should come only once the old contents are safely kept, and before any new byte reaches the file.

Today `readWhole` reads the old contents with a direct `::pread`. Every call that changes files on disk goes through `fileCalls()`, where a test can put a `Recorder` to watch the order of the calls or stop the program at any one of them. The read bypasses that seam. So no test can make the read of the old contents fail, and none can check that the writer reacts by writing nothing and keeping nothing. Making a real file unreadable in a test does not give an EIO reliably; permission tricks give a different error and may not work at all when running as root.

So I am adding `pread` to `FileCalls` as another virtual, defaulting to the system call, and having `readWhole` call it through `fileCalls()`. The EINTR retry and the `n <= 0` failure branch stay as they are. The header comment needs updating too. It currently says the class holds the calls that change files. It should also cover the calls that read what the program keeps, and say that a recorder can make a call fail as well as watch or stop it.

The new test overrides `pread` in a `Recorder` subclass to set `errno = EIO` and return -1. It should pin down:
- the exact error text: "Its contents could not be read (" plus `qt_error_string(EIO)` plus "): nothing was written."
- that `writeWholeFile` returns false;
- that the notice callback is never called, since no in-place write begins;
- that the file still holds `kOld`;
- that no `write` on the path was recorded;
- that `folders.kept()` is empty.

The existing in-place test currently goes through `writeOver`, which cannot observe the notice. I am switching it to call `writeWholeFile` directly with a notice callback that pushes a "notice" entry into `recorder.calls`. That puts the notice in the same sequence as the system calls. The test can then check that each of the copy folder, the copy and the ".from" record is durable before the notice, and that the notice comes before the first byte of new contents.